A printer or queue name that begins with "-" currently goes straight to lp, lpstat, cancel or cupsenable, and those tools read it as an option. For example, "cancel -a -x" clears the jobs of every queue, and a queue named "-d" would swallow lp's next option. Such names should be refused with a clear message before any CUPS tool runs, wherever a queue name comes from.

Right now lookup() asks fromDestinations() for the printer name and, failing that, falls back to fromPpdFolder(). That fallback walks the PPD folder, strips the ".ppd" suffix and returns the first base whose folded form equals the key. Nothing checks whether the requested name, or the base taken from a file name, begins with "-". The result is then put into argument lists such as {"-a", queue}, so the tool parses it as an option. I'll add one check for a leading "-" with a single message text, and a throwing helper that raises a new unsafeQueueName kind of CUPSPrintTransportError. I'll call it at the top of lookup(), before fromDestinations() runs lpstat, so resolve() and resolveOrUnderscored() both refuse the name. That is probably where both paths meet, but I still need to confirm it. In fromPpdFolder() I'll skip any base that begins with "-", so a stray file can never resolve to a queue that reads as an option.

Other callers need the same check. The transport uses a configured queue name verbatim without the resolver, so it has to check that name itself. The monitor should return an unknown state, or a failed command result, rather than throw, and the header comments have to say that resolveOrUnderscored() can now fail. A test should cover "-x", "-a", "--help", a bare "-" and "-E Label" across printing, configured queues, status, enable and cancel. It should assert the exact message and that no tool is run.